Money figures near the top of the range can't always be stored faithfully. A CURRENCY column keeps fractional amounts as doubles, and a double at around 900 billion has no room for ten-thousandths, so a value can read back as a different figure. Rounding a top-range amount can also step past the range. Every money write should be able to tell beforehand whether its figure will survive storage, and rounding should report when it goes out of range.

Today `sum()` checks only that a total stays inside the money range, and `rounded()` returns a Currency whatever happens. A figure at the very top with a fraction rounds up past the range. A figure within the range can still fail to round-trip, because sql::Statement::bind writes it as `toDouble()`. A CURRENCY column then turns a double with no fraction into an integer, read back as whole units. Any other double is read back through `fromDouble`. So the range check alone is not enough.

I'll add `storable(Column)`. It rejects anything beyond ±`largest()`, and it accepts whole amounts at once in a CURRENCY column. Otherwise it replays the read path: if the double truncates to itself in a CURRENCY column, it compares `fromWhole` against the original, and in every other case it compares `fromDouble`. Modelling the actual read is better than fixing a magnitude cutoff, which would be a guess. REAL columns, such as a credit row's PRICE, skip the integer path.

`storableSum` wraps `sum` for balance moves. `roundedInRange` delegates to `roundedMoney`, and I still need to confirm how that helper signals overflow. Callers that write money then have to be switched over to these checks. Tests should pin down two cases: 922,337,203,685,476.56 is rejected, and whole top-range values pass in CURRENCY but are checked by their double in REAL.